Starting a run holds the run's state lock while the records' files are opened, and the view's calls take that same lock. Starting should not hold the view up. Separately, a command-line folder with no FLAC files should run and report that it has none.

Today `StartRun` takes `m_stateLock`, checks that the run is idle, and calls `m_pRecords->BeginRun` while still holding it. The view's calls take that lock too, so they wait, or worse, for as long as the ledger and report files take to open. I want to take the lock only to claim the start, call `BeginRun` outside it, then retake the lock to set Running or the refusal. Simply dropping the lock would leave a gap: a second `StartRun`, or `SetRecords`, `SetJobs` or `SetStrict`, could slip in while the state still reads Idle. So I add an `m_bStarting` member, and `StartRun` and those setters refuse while it is set. `ClearPaths` probably needs a look for the same window. Its comment should just say it empties the list only when idle.

`CollectCommandLine` now starts the run itself, and only when it found paths. I would rather it report whether there is something to do, which is paths or named folders, and leave the start to the dialog. Then an empty folder still runs and logs "no FLAC file in: C:\Empty" followed by "0 files, 0 errors". Tests must call `StartRun` after collecting and pin that log.